The simulator cannot be given a device image file to stand in for a programmed module's configuration memory. So the import can't be tried by hand the way a user would: export the master's image, load it into the simulator, then read it back. It should be possible to load an image file into the simulator's configuration memory, writing what programming would write. A clear error should come back when the file is not an image, or when it holds no configuration data.

ModuleSimulator can already poke bytes into a memory through SetBytes, which takes the mutex and wraps addresses at 0xFFFF. What it lacks is a path from an image file on disk to the configuration memory. TPL_HexFile already parses these files. ChargeFichier returns nonzero on failure. NbOctetsConfig counts the configuration bytes, and ImageConfig holds them indexed by address. I'll add LoadConfigurationFile(path, error). It reports failure through an optional string and a bool, so a command-line option such as --cfg can show the message and the library never has to print anything.

Programming writes whole 16-byte lines starting at 0x1000. So I round NbOctetsConfig up to full lines, copy that many bytes out of ImageConfig from 0x1000, and hand them to SetBytes. That way the trailing bytes of a partial line land just as the real device would hold them. An image with no configuration bytes is refused with its own message, since only the master module's image carries configuration. A test should load an exported master image, run the import, and check the modules read back, for example that Modul_5 exists as a command module.